The simulated chip holds on to a partial frame for good. When a sender stops partway, the leftover bytes merge with the next frame and the exchange is garbled. After the line has been quiet for a set time, a half-received frame should be thrown away and logged as incomplete, so the next frame is read from a clean start. That keeps the tests close to real hardware.

Right now the simulator's frame reader keeps buffered bytes with no time limit. If I send the first 30 bytes of a 64-byte handshake and then a full handshake, the two streams run together and the real request is never recognised. I want a config setting, frameIdleResetMs, that drops an unfinished frame once the line has been idle that long. The dropped frame gets its own record in received(), marked not accepted, with a reason that says how much arrived, for example "30 of 64". Then the next frame is parsed fresh and answered with 'K'.

I'll add a test in the handshake suite. It sets a 60 ms idle reset and sends 30 bytes while waiting 150 ms, so the idle period clearly passes. It checks that nothing comes back, and then that a full handshake gets a 'K' reply. received() should then hold exactly two records: a rejected one whose reason contains "30 of 64", followed by an accepted one. Other suites probably depend on the same reset to clear a trailing partial frame, such as the one logged as "incomplete frame" after a train of packets with the wrong layout. So the wording has to stay consistent everywhere it appears.